The launcher's window shows progress only as lines of text. There is no bar along the bottom edge, no short status text beside it, and no progress on the taskbar button. During long downloads and unpacking, the user cannot see how far things have got. We want a bar with a marquee, normal and error state, a status line, and taskbar progress on Windows. On a POSIX terminal we want one live status line instead. Piped or redirected output should stay exactly as it is today.

Today the header's Form gives only labels and measurement, so callers have no way to report overall progress. I will describe what should be visible as one small comparable value: a mode (Hidden, Marquee, Normal or Error), a fraction from 0 to 1, and a text. The form gets a single call that takes this value and does nothing when it is unchanged. I prefer this to separate setters for the bar, the text and the taskbar. It lets Win32 tell when nothing changed and skip the repaint, and it lets POSIX decide whether the live line has to be redrawn. The bar stays separate from the labels' layout so the progress lines keep their positions.

The taskbar interface can be missing, or the system can refuse it. So the form records the outcome as a string: empty before any progress is shown, "set", or "none". POSIX always reports "none". On a terminal, the live line has to be erased before each progress line is echoed and redrawn after the batch. It also has to be cleared before error text goes to standard error and when the form is destroyed. It is cut to fit the terminal width so that "\r" still returns to its start. Tests should check that piped output holds only the progress lines, that showing the same view twice is a no-op, and the taskbar outcome values. The unpacking code also needs a per-entry callback so that it can feed the fraction.